When the program is installed rather than run from a build folder, it cannot find its input/output library or its data files. Today the library is looked up only beside the executable and then on the system search path, and program files only beside the executable. An install, however, puts the library under a lexaro folder in the lib directory and the data files in a shared data folder. The program should also look in those installed folders, in second place after its own folder, and only when they resolve to absolute paths. A copy planted in the current directory must never be picked up.

At present `LibrarySearch` holds two things: an app folder and a flag for whether the system search path may be used. `LoadLibrarySafely` tries the app folder only when it is absolute and the file exists there. If that fails and the system path is off, it reports the file as not found in the program's folder. `ExecutableFirstSearch` fills the struct from `ExecutableFolder()` and sets the flag to true. None of this knows about an installed layout. A binary in usr/bin whose library sits in lib/<multiarch>/lexaro/ either falls through to the system path or fails.

My plan is to add an installed-folder member to `LibrarySearch` and fill it from a helper in an install-layout header, `InstalledLibraryFolder()`. I could have listed several folders in the struct, but there are exactly two trusted places with a fixed order, so named members keep that order visible at every call site. `LoadLibrarySafely` then walks the app folder and the installed folder in that order. It skips either one if it is not absolute, and it opens the first path that exists. A file that exists but fails to load still ends the search, as it does today for the app folder. Otherwise a broken copy beside the executable would quietly be shadowed by another copy. When the system path is off, the not-found message should name the installed folder as well, after " or ", if one is set.

Adding a middle member breaks every positional brace initialiser. The old `{Folder("app").string(), true}` would now set the installed folder from a bool, or fail to compile. So I will switch the callers to designated initialisers, naming `.app_folder`, `.installed_folder` and `.system_path`. This covers this test file, the simulated port fixture and the form fixture. The form fixture can drop `.installed_folder`, since the default value is fine there. The program's own file lookup for things like default.lxp also needs the same two-step rule: first beside the executable, then the installed data folder. That lives elsewhere and still needs a look.

The edge cases belong in one table-driven test. The library only in the installed folder loads from there. When both folders have it, the app folder wins. Only-app still works. The neither case returns nothing. A relative installed folder is ignored even when the current directory holds a matching lib/lexaro. I will chdir into the case folder to prove that, then restore the working directory before asserting.

For the real binary, I want an installed-layout fixture. It copies the probe to usr/bin/probe and builds the library and data folders from bin-relative paths that the build exports: `LEXARO_TEST_BIN_TO_LIBRARY_DIR` and `LEXARO_TEST_BIN_TO_DATA_DIR`. These need to be defined in the test build rules so they match the install rules. The fixture runs the probe from a separate project folder with an empty `LD_LIBRARY_PATH`.

With copies in the installed folder and in the project folder, the installed copy wins. Once a copy also sits in bin, it takes over. For program files, a default.lxp planted in the project folder gives "not found", then the data folder copy is found, then the copy beside the executable. To support that, `RunProbe` takes an optional file argument that gets passed to the probe, which presumably must learn to report where the file lookup finds it.